Once logged in, the client can send a plain message, but it cannot ask the server for anything else. A user cannot fetch the messages that arrived while they were offline, and cannot look up another user's directory information, either the full profile or the short nick/name/e-mail record. These are basic features for a messenger. The client should request them, deliver the results through the existing user events, and remove offline messages from the server once they have been delivered.

The class's public surface ends at Disconnect and SendMessage. HandleSnac dispatches families like privacy and registration, but it has no branch for the ICQ extensions family (0x0015). That family carries both the meta requests and their replies. I'll add three public calls: RequestOfflineMessages, RequestInfo(uin) and RequestShortInfo(uin). Each does nothing while not logged in, to match SendMessage. All three share one private sender, SendServerRequest(requestType, data). The replies come in through HandleSnac, which calls a new HandleServerReply(pkt, length) when it sees kIcqExtensionsReply. I pass the length the same way HandleSnac gets it, because the reply's inner payload is little-endian and has its own sizes. The parsing itself goes in a separate reader header, so the class only raises events. Offline records split three ways: plain messages, URLs and web-pager messages. RaiseOfflineMessage picks which one to raise. After the server signals the end of the offline list, the client sends the delete request. Offline records carry a calendar date and time, so I'll add EncodeDateTime and DecodeDateTime to the conversions. Encoding rejects dates that are out of range.

The tests duplicate the byte builders (LE16, LNTS and TLV), so I'll move them into a shared wire-fields helper. The tests should pin down several things. Each request's bytes must match for a given UIN. Every info reply should raise its event with the right UIN. A bad date should yield no time rather than a wrong one. The delete request must go out only after the last offline message. And nothing should be sent before login.